When a file gives a field a value of the wrong kind, such as text, true, null, an array or an object where a number goes, or a vector of the wrong length, the reader leaves the field as it was and says nothing. The user never learns the file was ignored there. Numbers no double holds are also misnamed. 1e400 is reported as the double's largest value, and -9223372036854775809 as a nearby integer. Readers that collect notes should be told of every mistyped value, and every such number should be named as the file wrote it.

Today a getter such as JsonGetFloat or JsonGetVec2 returns false for a value that is present but not a number, or for an array that is not exactly N numbers. It adds no note, so the field keeps its old value silently. A JsonNumberNote can only say "stored otherwise": it holds the field, the double read and the `outside` flag. The parameter code behaves the same way. HeldParameterValues skips any member that is not a number.

The misnaming has two causes. Before parsing, NumbersWithinDouble replaces every literal past the double's range with ±1.7976931348623157e308. After that, nothing in the tree remembers that the file said 1e400. An integer literal past 64 bits is parsed as a double and can lose its exact value: -9223372036854775809 becomes -9223372036854775808. The parsed tree cannot recover either text. It has to be captured while the file text is still at hand.

I will record those literals at read time, keyed by the node that holds what was read instead. NumbersWithinDouble already walks every number literal. It can count them and keep each one that is rewritten, or that InexactWholeLiteral flags: 20 characters or more, no fraction or exponent, and not round-tripping through FormatFixed. A separate SAX pass then finds where each kept literal lies as a JSON pointer, because numbers arrive in the same order the scan counted them. That gives a map from node pointer to text. One alternative is storing the text inside the json tree, but that would change the value's kind for every other reader. Another is rescanning the text at each getter, which is too costly. Keying by pointer works because a JsonReader is read-only over a shared document. JsonReader::Open fills the map through a new out-parameter on ReadJsonFile. Open keeps the map only when it is non-empty, and At must pass it on along with `notes`.

JsonNumberNote gains `mistyped` and `written`. For a mistyped value, `written` holds the value's JSON text, cut short by WrittenJsonValue. For a number, it holds the literal through ShortenedForLine, at most 40 bytes. StoredFloat must also note any number that has a literal even when the stored float looks fine, so that the literal reaches the line. A vector that is wrong in any way gets one note on its first element, and the whole vector stays as it was. Null counts as mistyped too, since it is present but not a number.

In the parameter code, Hold takes the written text and prefers it over Number(read). HeldParameterValues must stop skipping non-numbers and report them, while still leaving the set's value in place. The Int32, UInt64 and double getters probably need the same mistyped and literal handling. Whatever turns notes into lines needs a look so it reads `mistyped` and `written`.

Tests should pin down several cases:
- 1e400 in a float field is noted with `written` set to "1e400", and the float is stored as its largest value.
- -9223372036854775809 keeps its exact text.
- A 19-digit integer gets no literal.
- A string, a null and an object where a float goes each leave the field unchanged, with `mistyped` set and the JSON text in the note.
- A two-element array for a Vec3, or one with a string element, produces one note on x and leaves x, y and z unchanged.
- Readers made by At still see the literals.
- A very long literal is cut to 40 bytes plus "...".